The "not supported" status is set as the bare number 41500 in some places and through kStatusNotSupport in others. Other status codes are kept as private constants in single files. Every place should report each status through one shared, named identity, so codes cannot drift apart and searches find all their uses.

In this file, CreateSharedObjects sets status 41500 when the IC types are not built. ReportNotBuilt sets the same literal after printing its "is not built yet" message. The worker loop and the factory tests also write 41500 by hand. The device-flow and argument-parsing code use kStatusNotSupport and kStatusDetectFail. The parser also keeps its own file-local values, 41530 for "Load File Data Fail!" and 41715 for the wrong-firmware case. So the same status has two spellings. I could simply swap the literals for kStatusNotSupport, but the load-file and firmware codes would still stay private to one file. Moving every status id into one shared set fixes both problems at once.

The numeric values must not change. Anything reading GetLastStatus, or a dialog mapping ids to texts, still expects 41500 for "not supported". I still need to check that this file includes the header that declares the shared ids. A test should pin that both not-built paths here, and the unbuilt worker jobs, still leave the not-supported status at the same value.